The header-probing tests check the little-endian byte assembly helpers directly, which ties the tests to internal details. Byte order should be covered only through probing real header bytes, so the helpers can change freely while a byte-order mistake still fails a test.

The test file has a direct test, Assem.LittleEndian, that calls Assem2 and Assem4 with fixed bytes. Everything else probes a file built from exact header bytes and checks what ProbeFile reports, so these are the only tests that reach below the public probe. I want to drop that direct test. The helpers can then be reworked, inlined or hidden without breaking tests, which matches how the neighbouring suites are dropping their tests of small helpers.

Dropping it must not leave byte order untested. The ChunkListsOfRealFiles cases already include pipe_7f, whose size field is written as 0x7FFFF000. Its four bytes are 00, F0, FF and 7F, all different, so reading them in any wrong order gives a different size. That case has to stay, and it needs a comment saying why this value was chosen, so that nobody later swaps it for a value like 0xFFFFFFFF where every byte is the same and the order cannot show.